A value node read from archive text forgets two things that callers need. The first is the line its text came from, so a later report cannot point at the place in the file. The second is whether an integer's text fit in signed 64 bits, was an unsigned 64-bit value kept as the same bits, or was beyond 64 bits. Callers should be able to ask a value for both. A file stream should also be able to say which line its text starts on.

Today an integer read from text ends up as a plain signed long long. A value from 2^63 to 2^64 - 1 keeps its bit pattern, so a caller cannot tell it from a negative number. Text beyond 64 bits is clamped to the nearest signed value, and only a warning records that. Nothing keeps the line either, because the reader only tracks its position while parsing. I'll declare a shared enum with three cases (signed, unsigned and beyond) in the messages header next to the message declarations. That way the reader, the value class and the tests all use one set of names. I'll also add messages to set and get the range and the text line, plus setFirstLine: for a stream whose text starts partway into a file.

The range stays a separate attribute and not a new value type. That keeps the existing type dispatch and the write-back unchanged. setLongLong: resets the range to signed, and the reader sets any other case afterwards. A line of 0 means the value was not read from text. The value class has to register the new methods, and the reader has to stamp the line and range onto each value it makes.

A test should check several things. The line must be counted from 1, or from the first line set on the stream, and must hold through comments, strings containing newlines, nesting and quotes. The range must be signed at both ends of the signed range, unsigned at 2^63 and 2^64 - 1, and beyond for text more negative than the signed range.